Applying on the Colors tab reloads the whole Animation tab from the live settings, which probably throws away Animation edits the user has not applied yet. Only the Animation tab's preview letter should take the new colours. The Colors tests should show this.

Today CASaveSettings calls ANILoadTab after writing the file. The old test message says it outright: the Animation tab reads Settings again. That is how its preview letter got the new board and letter colours. It probably also resets that tab's own pending edits, such as speed or auto-play, so they are lost without an Apply. I will move the letter drawing out of ANIDisplayTab into its own routine. That routine sets the board, redraws from OptSettings, sets the back colour from Settings.BGColor and paints. CASaveSettings will call only that routine. A full reload stays wrong, however convenient it is.

In the colours test file, the Apply test keeps checking that AniPict_Alpha(1) shows the board colour, with a message saying the preview follows. The pick test's "not live before Apply" check only compared Settings.BGColor. For targets like the letter or the labels still to do, that check passes trivially. So it should check every field of the case, via c.fields(Settings). A test that Animation edits survive a Colors Apply still needs a look.